When a judge's folder of N.in / N.out cases is opened, the cases should come in numeric order: 2.in before 10.in. Today the order depends on the system's collation support, so on some setups 10 may land before 2. Case numbers must stay stable everywhere. Files not named by a number should come after the numbered ones.

Right now `read` lists the folder's `*.in` files and sorts them with a `QCollator` in numeric mode. That only gives 2 before 10 if the Qt build's collation backend supports numeric mode. Probably some builds fall back to plain string comparison, which would give 1, 10, 2 and scramble the case numbers that the panel shows ("1. 1", "2. 2", "3. 10"). I'd rather not depend on locale or collation at all. So I'll write the order myself. I take each file's `completeBaseName` and parse it with `toLongLong`. Numeric names go first, in order of value. Names that don't parse go after them, ordered by plain string comparison. Two names with the same value, such as 01 and 1, also fall back to string comparison, so the order stays strict and deterministic.

With that in place, the `QCollator` include is no longer needed. A test should build a folder with 1, 2 and 10, plus a non-numeric name, and check the case order: 1, 2, 10, then the named one.